Opening an album is slow and memory-hungry for large photo folders. Listing a folder builds a full photo object for every file up front, so an album of ten thousand photos makes ten thousand objects even though the grid only ever shows a screenful. I want listing to record just what is needed to order the photos, with each photo object made only when something first asks for it. The order stays newest first, with ties broken by name, last name first. The same photo object comes back for a position until the album is reloaded, and prefetching keeps working as it does now.

Today `assets()` hands back a vector of `shared_ptr<PhotoAsset>`, filled by `gather` with one asset per photo file. The listing threads already try to make this cheap. Each thread carves its assets out of a `BlockAllocator` over a `std::pmr::monotonic_buffer_resource`, so the heap does not grow piece by piece. That allocator treats the symptom, though. The real cost is that every photo becomes a full object with its own path string before anyone looks at it, and most never get looked at.

So I would rather not make those objects at all than make them faster. The listing becomes plain data: one `names` buffer of NUL-terminated names, plus a vector of small `Entry` records. Each record holds the name's offset, the seconds, and the nanoseconds of the modification time, already sorted newest first. Once assets no longer come from the listing threads, the block allocator goes away. The public surface changes from exposing the vector to `numberOfAssets()` plus `assetAt(index)`. `assetAt` builds the path from `folder_` and the stored name, makes the asset on first request, and caches it in `made_` by name offset. That way repeated requests return the same object, which the poster and `assetWithIdentifier` comparisons depend on. A reload must clear that cache along with the listing. An index past the end returns nullptr rather than being undefined.

Every caller that indexed the vector has to move over. `AssetsViewController::assetForItem` can drop its own bounds check and lean on `assetAt` returning nullptr past the end. Code that took `.front()` uses index 0 instead. In this test file, the `names` helper loops to `numberOfAssets()`, and the indexed checks use `assetAt`. The prefetch path still has to hand its listing over on first use, and now any first use counts, not only `assets()`. That is why a single private `listing()` accessor feeds both the count and `assetAt`.

The tests should pin down four things. The order is newest first, with ties by name descending. Creation dates survive the compact entry form, including across a large album listed in full. `assetWithIdentifier` yields the very same object as `assetAt` for that photo. A prefetched album lists the same paths at every position as a plain one. The existing log-line expectations for skipped files should still hold unchanged.